A batch compile of a design's ASCII sources into binary sheets saves each sheet on its own. If the compile is killed partway, some sheets are new and some are old, and nothing records that. The next netlist or annotate then works on a half-compiled design without any warning. I want compile to save its sheets all or none, the same way annotate and backannotate already do. After a stopped compile, other jobs should refuse and say that the next compile will complete the design, and running the compile again should finish it. Killing it at any moment should leave the design whole or completable.

Today `compile_one_sheet` prints "Writing binary Schema file …", calls `save_schema_file` for one sheet at a time, and notes the saved sheet. Each sheet goes in place when it is saved. A run killed between two sheets leaves a mixed design, and nothing on disk says it is mixed. The annotate and backannotate jobs avoid this by staging their sheets in a set and keeping a record while the set is being replaced. Another job that finds a pending record stops with `JOB_HALF_SAVED`, and the owning job completes the record when it runs again. Compile never joined that scheme.

The fix I have in mind gives compile its own set owner, named "compile", and threads a small output description through `compile_one_sheet`. With a set, each sheet is saved into it. Without one, the sheet is only named as a target. Reusing the existing set machinery keeps one recovery path for every job and gives the same waiting behaviour to netlist_compile and annotate for free. A compile-specific recovery would have to duplicate that logic. The messages should name the compile: "were left half saved by a stopped compile: run the compile again to complete them", and on completion "left half saved by a stopped compile are all saved now". How the output name argument and the `entry.name` rewrite interact with staging still needs a careful look, because the target name must be fixed before the sheet is staged.

For tests, I add a fixture next to the other sheet-job fixtures. It writes the design with every sheet carrying references `10*k+1`. For each sheet it writes an `.asc` source that holds three new parts with references `10*k+7..9`, and the root source also holds boxes for the sub-sheets. `run()` calls `compile_sheets` on `root.asc`. With this layout, `state()` can tell "new", "old" and "mixed" apart, the same way it does for the other fixtures.

The main test kills the compile in a child process at replace step 3 or 6, whichever comes first, and expects exit code 255, a mixed state and a pending record. Then `netlist_compile` and `annotate` over the project must both return `JOB_HALF_SAVED`, print the compile-specific message and leave the sheets untouched. A second run of the compile must return 0, print the completion message, reach "new" and clear the record. A random-kill test with twelve instants, `kill_at_random(12)`, covers the rest of the timeline.

One window deserves its own test for every job: the moment a sheet has gone in place while its old file still stands under the staged file's name. That appears to be step 7 in the replace hook, so the run can be stopped there. `stop_after_replacing` hard-codes step 6, so I generalize it into `stop_at_step(stop, times, run)` and keep the old helper as a thin wrapper. The hook takes a captureless lambda, so the step and the countdown have to live in statics set inside the child, as `left` already does. An annotate run stopped at the second pass through step 7 must leave a mixed design with a record, and the next run must complete it to "new" with no record left.

What the tests pin down is the contract rather than the mechanism. A stopped compile always leaves either a whole design or a record. Every other job refuses while the record stands. Only the compile's next run clears the record, and it brings every sheet to the compiled contents.